When the page editor saves a design into a page file whose lines end in LF alone, the result mixes line ends. The design section always goes in with CR LF, and a file without markers that ends in a bare LF gets an extra CR LF before the appended section. The same happens when only changed lines are patched into an existing section. Saving should write the section with the line ends the file already uses. An LF file should stay all-LF, and saving it again unchanged should give the same bytes back.

Right now spliceDesignSection takes the design code exactly as the design window gives it, and that is always CR LF. If the file has no markers, it appends "\r\n" unless the text already ends with "\r\n". So "$a = 1;\n" becomes "$a = 1;\n\r\n" followed by a CR LF section. When markers are present, the old section is replaced with CR LF lines even when the rest of the file is LF. The existing test expects exactly this: "a bare LF after the old marker" expects d + "B\n". withSection and the Patch used by patchedSection behave the same way. Changed lines, added lines, added sections and their ends all come from the CR LF written text.

The fix is to find the file's line end and rewrite the code to match it before splicing. I will add lineEndOf, which returns LF only when the text contains a newline and no CR LF. Everything else gives CR LF, including an empty text or one with no lines, because pages are written with CR LF by default. I will also add withLineEnds, which turns every CR LF or LF into the chosen ending and leaves a lone CR as it is. I prefer converting the code once at the entry point over threading a line end through every branch of the splice. Tail handling also needs to change. The check becomes "does the text end with '\n'", and if not, the file's own line end is added. With that, "$a = 1;\n" gets no extra break.

The edge cases need care. A file with mixed endings counts as CR LF as soon as it has one CR LF, which fits the default. A file whose only breaks are lone CRs has no lines, so it also gets CR LF. The missing-file path still returns the given code unchanged, since there is no text to take a line end from. withLineEnds must not split CR LF into two endings, so it skips a CR that comes right before a LF.

Beyond the splice function, Patch takes a lineEnd parameter, set from lineEndOf(authored). It converts replaced and inserted line text, and it sets the end of every section it copies or creates. withSection uses lineEndOf for its tail break.

For tests, I will add a helper lf() for writing expected text. The bare-LF marker case should become lf(d) + "B\n". New cases cover LF lines before and after the section and an LF file that comes back byte-for-byte when saved again. The no-marker bare-LF case should become "$a = 1;\n" + lf(d). A separate test pins down what lineEndOf returns, including the mixed case and the lone-CR case, and that withLineEnds converts in both directions. The patch-rule tests should run every case against both a CR LF and an LF version of the authored text.